Windows of the program are still moved or resized after they appear. The window-fitting code keeps putting a window back while the window manager frames it, so windows visibly jump. Some show up black or only partly painted. A message box can end up behind a route step dialog that stays on top. A window closed through its frame's close button and opened again should come back where it was. Every window should be placed once, before the window system shows it, and then left alone. The start window should be placed like the others.

Right now the Einpasser places a window in its Show event and records it in `zeigend`. It then keeps working on it: a Resize while visible calls `platzieren` again, and Move, WindowActivate and the Expose of its native window go through `angekommen`. That puts the window back until it stands where it was asked for, for up to `PlatzVersuche` attempts or until it has been mapped. The Move, WindowActivate and Expose handling happens after the window manager has mapped the window. The user sees it jump, and moving a mapped, exposed window while it paints is probably why some windows come out black or stale on screen.

Qt sends the show event before it maps the window. So a single placement in `vorDemZeigen`, made in that event, is enough if the geometry is right at that moment. I am dropping `zeigend`, the `Platz` record, `selbst`, the Expose handling and the retry loop instead of tuning them, because every retry is another move of a visible window. Spontaneous events are ignored altogether now, not only for Hide. Hide simply stores the frame's current top left in `verborgen`, and `verschoben` only records a target for hidden windows. Visible windows are moved directly through `setzen`.

One placement only works if the frame is known before the window manager frames the window. `erwarteterRahmen` currently borrows any framed window's margins. Window managers give fixed-size windows a frame without the resize grip, though, so that guess is wrong for half the windows. I remember the last frame seen separately for fixed-size and resizable windows, and prefer a visible window of the same kind. Failing that, I ask the window manager through `rahmenErfragen`, probably a frame-extents request on X11. The other kind's frame, and then `GeschaetzterRahmen` on xcb, remain fallbacks.

Windows shown again need special care. When Openbox lets go of a hidden window, it moves it to where its frame stood. If I place the window before that, the Openbox move lands afterwards. So in `vorDemZeigen` I first wait briefly through `freigabeAbwarten`, then place, then call `positionSenden`. That function nudges the geometry by one pixel and back, so the X server hears the position even when Qt believes the window is already there. Off X11 the wait returns at once and `rahmenErfragen` gives nothing.

Some of this has to move to other files. Message boxes get their final size only as they are shown, and the old Resize hook used to re-centre them. MsgBox will use a QMessageBox subclass that calls a new `mittigUeberEigner` from its own showEvent, after the base class has sized it. The box also gets `WindowStaysOnTopHint` when some visible window has it, so it is not stacked under a route step dialog. `fensterEinpassenAnmelden` moves into `programmStarten`, so the filter also covers the start window, and the start window is centred explicitly with `mittigAufBildschirm`. `fensterEinpassen` becomes a one-liner. Edge cases to keep in mind: a first showing centres over the owner only when `WA_Moved` is unset, and `WA_Moved` is set afterwards so Qt does not re-centre dialogs. Destroy still clears `verborgen`.

Tests should pin down that every window and message box is painted, by comparing the window's own image and the screen region against a repaint and checking they are not black. They should check that a box stacks above all other program windows, including a stays-on-top one. A window closed through the window manager's `_NET_CLOSE_WINDOW` and shown again should return to where it stood. Finally, a window should not move after it is shown, including fixed-size windows whose frames differ.